The reports OrvikCli prints have several rough spots. A REG_MULTI_SZ value comes out as raw data rather than as its strings. The default value shows with an empty name. Error descriptions give registry roots as handle numbers instead of names. And when standard output cannot be written, the command exits with the catalogue-error code, so a script cannot tell that the work was done but the report was lost.

Today `Written` returns `exit_code::kCatalogue` whenever writing standard output fails. A script reading that code sees a catalogue problem, even though apply may already have changed the registry. I want a separate code for "the work is done, the report is not". I'm using 4, which falls between `kWarned` (3) and `kConflict` (5). The stderr message should also carry the exit code the report would have had, so that outcome is not lost.

For the text and JSON formatters, this header needs three shared helpers. `MultiStrings` splits the data on NUL and drops up to two trailing empties: the last string's terminator, then the list's own. An empty list then reads as "(no strings)". `ValueNameText` maps an empty name to "(Default)". `DescriptionText` replaces a quoted root number with the root's quoted name, using `reg::kRootNames`. Tests should cover:
- a multi-string with and without the final double NUL;
- an empty name;
- a description naming a root;
- the exit code when stdout fails.